The random list button accepts any count of numbers. Since the whole list is held in memory, and a narrow range needs many draws for each number kept, a huge count can exhaust memory or run for a very long time. Counts above a fixed ceiling should be refused with a clear message before any drawing starts.

Today checkRandomRange refuses a range only in the dialog's order. The final number must be larger than the starting number, and the range must not lie wholly below 0. Once both pass it returns no refusal, whatever the count. The drawing then keeps the entire list, and a narrow range discards many draws for each value it keeps, so the cost grows with the count and has no upper bound. I would rather cap the count in the check than try to stream or speed up the drawing, because the caller already relies on this function to say yes or no up front.

I will declare a ceiling of 1000000 in the header as kMostRandomNumbers and document it next to checkRandomRange. The count check comes after the existing refusals, so they keep their order. Its message is a new kTooManyRandomNumbers text. Tests should pin down that exactly 1000000 passes, that 1000001 is refused with that message, and that an inverted range with a huge count still gets the earlier refusal.